The weekly entry and delete entries dialogs were widened at some point so their captions would fit. Nothing checks that they stay that way, so a later layout or font change could cut off a label, button or group title again and nobody would notice. The dark-palette test that opens each kind of window should also open these two dialogs. Besides checking contrast, it should report any caption on any window it opens that is wider than the control showing it, naming the control and giving the width needed against the width available.

Today the test takes each window in kWindows, builds it under DarkPalette with the dark palette set before the window exists, and collects faults from LowContrast only. The list covers the main window, the daily entry dialog (EntryBox<TDayToDay>), search and a few others. The weekly entry and delete entries dialogs are not in it, so no test opens them under this setup, and nothing measures caption widths.

I want the same test pass to cover both concerns. It already builds every window in the state the user sees, under the dark palette, so checking caption fit there costs one more scan of the widget tree. I add TWkToWk and TDelEntry to kWindows through the existing EntryBox template and rename the slot and its _data function to textStandsOutAndCaptionsFit, so the test name says what it checks. The failures from both checks go into one list and are reported in one QVERIFY2, as now. I am assuming EntryBox works for these dialog types the same way it does for TDayToDay; I still need to check that both constructors fit that template.

The new helper, ClippedCaptions, walks the root and all its child widgets. It skips any widget that is not visible to the root (the root itself is always checked), because a hidden control shows nothing. It measures text with QFontMetrics built from the widget's own font, not the application font, because dialog styling may change fonts per widget.

Each kind of control is measured differently. For a plain-text QLabel I split the text on newlines and compare each line's horizontalAdvance with contentsRect().width(). For a word-wrapped label, width is not the limit, so I compare heightForWidth at the available width with the available height. Rich-text labels are skipped, since the markup would inflate the measured width. For check boxes and radio buttons, sizeHint already includes the indicator and spacing, so I compare it with the button's width. For a QPushButton I add twice PM_ButtonMargin to the text width. For other buttons, such as tool buttons, I add a small allowance of 4 px to the trimmed text width. Group box titles get a 12 px allowance for the frame inset. Read-only line edits are checked too, because their text is a displayed value, not user input; editable fields scroll, so they are left alone.

Edge cases: empty captions are skipped. A control with no object name is reported by its class name. Each report names the control, the caption, the pixels needed and the pixels available, so a failure says what to fix without rerunning anything. The allowances are rough and might cause false positives on some styles. I keep them small so that a real cut-off still fails. I don't try to match each style's exact padding.

The test should fail if either new dialog, or any window already listed, clips a caption under the dark palette. It should also keep failing when contrast is too low. The file's header comment is updated to mention the entry dialogs and the check that no caption is cut off.